Whether a flight's start time counts as known depends on where you look. One check needs a start past roughly 00:01:26, another past 00:14:24, and the first-flight time and the elapsed-finish mismatch check ignore anything before 02:24:00. A race started at 01:00, or just after midnight, is treated as not started in some places and started in others. It should be simple and the same everywhere: a typed or stored start at any hour is a start, and only 00:00:00 (or no time) means "not started".

The results logic carries three thresholds for "a start time is known". HasStartTime compares whole seconds against kKnownStartSecs (86.4, 0.001 day). ElapsedFinishFromDisplay only runs its finish/expected mismatch check when the start is past 8640 seconds. FirstFlightTime skips any start not later than 8640 seconds in milliseconds, which is 02:24:00. The race record's FlightStartKnown has its own 864-second cutoff. These fractions of a day mean "the time was set", since an unset time reads as 00:00:00. But they disagree with each other, and they wrongly drop real early-morning starts.

I'll put one predicate, StartTimeKnown, next to the race record: valid and more than zero milliseconds since midnight. FlightStartKnown, HasStartTime, the mismatch guard and FirstFlightTime all route through it, and kKnownStartSecs goes away. I could have picked one of the existing thresholds and shared it. But any positive cutoff still misclassifies a genuine start, and only exact midnight is the "unset" sentinel. One edge case: StartTimeKnown looks at milliseconds while secsOf truncates to seconds. So a start a fraction of a second after midnight counts as known but computes as 0 seconds. That is harmless in practice.

Behaviour changes beyond the threshold. The elapsed-finish mismatch warning will now fire for early starts that used to skip it, and FirstFlightTime can return times before 02:24. The header comments for HasStartTime, FirstFlightTime and FlightStartKnown need rewording to match. The FirstFlightTime test should pin these down. With starts at 14:05 and 14:00 it returns 14:00. Adding a 01:00 start makes that the earliest, and a 00:00:30 start wins in turn. With every set slot back at 00:00:00 the result is invalid.